On radios of the older level, four emergency settings have no stored value of their own: the maximum alert level, the squelch, the mic gain and the emergency start timer. When such a radio is saved, each of these takes its value from another setting. The sheet still shows and edits each cell's own byte, so it displays something the radio never gets, and edits there are lost on save. On those radios the sheet should show the value that is actually saved and should refuse input for these cells. Radios of the newer level should behave as they do today.

Today `CL_Emer_Setting_MaxAlert` is a hand-written handler. It always reads and writes 40433 and decodes the low nibble plus 100 for bit 6. The squelch is a plain number recipe on 40431. The mic gain is an entry in the `kLists` table at 40430, and the start timer is an entry in `kTimers` at 40437. None of them checks the radio level. The level bit is 0x10 of 40521. When it is clear, the save copies a followed byte over each cell's byte: 304 for the alert level, 305 for squelch, 307 for mic gain and 40471 (the repeat-start timer) for the start timer. What the sheet shows and what the radio receives then differ.

I plan to fix this in two parts. The new ReadOnlyCells rules, via `MarkReadOnly` in the active-cell dispatcher, already mark cells disabled so the sheet sends them no input, and they explain why on request. I still need to check that these four cells have a rule conditioned on the older level. The `kFollowsSetMode` and `kFollowsRepeat` reasons look meant for them. The other part is display: when rendering on an older radio, the cell should read the followed address. Refusing input alone would still leave the wrong number on screen.

For the three recipe-based cells I'll wrap the recipe in a handler, `FollowsOnOlderRadio`. When rendering on an older radio it copies the recipe, swaps `place.address` for the followed address and runs it. Otherwise it runs the recipe unchanged. Copying the recipe rather than building a second one keeps the converter, list name and timer scale the same, so the followed value is shown in the same format. The mic gain and start timer have to come out of `kLists` and `kTimers`, or the table entries would register a second handler for the same cell. The max-alert logic moves into `BeepLevelCell(r, address)`. The handler passes 304 when rendering on an older radio and 40433 otherwise. I can't simply reuse the wrapper there because the cell has no recipe, only custom bit packing.

One thing must hold: only rendering is redirected. Any request that is not rendering still reaches the cell's own byte, even on an older radio. The sheet sends no input there anyway, but if some path did write, it must never overwrite 304, 305, 307 or 40471. In `BeepLevelCell`, the write only happens when not rendering, so it always uses 40433 in practice. It also keeps the mask 0xB0, which preserves bits 7, 5 and 4 of the byte. For the timer I still need to confirm that 40471's scale of 1 matches the start timer's scale of 1 in `TimerByteCell`. It does.

The existing test `MaxAlertLevelSpansTheNibbleAndBitSix` writes 0x45 to 40433 and expects "3" to land in 40433. It needs 40521 set to 0x10. Otherwise, on a default image with the older-level bit clear, the rendered result would come from 304 and the test would no longer be about the cell's own byte.

New tests should pin down the following. On an older-level image, each of the four cells renders the followed byte's value, not its own. With the newer bit set, each renders and edits its own byte. A non-rendering request leaves the followed addresses untouched. The read-only mark appears on an older radio and clears once the newer bit is set, and the explain request returns nothing further.